When a user types a journal address the library does not hold, or gives one on the go-to page, the jump fails with no explanation. The program should say plainly, in Polish, which act, journal issue, yearbook or yearbook index is missing from the library, so the user is not left guessing.

Today the one place that names a missing act is OutsideActSentence, which puts "Aktu ... nie ma w tej bibliotece." together around a link's citation. The go-to roads have no such wording, and I want them to reuse the same sentence. So I'll declare in this header two functions beside MakeAddressContext. AbsentActSentence wraps a citation, and OutsideActSentence will call it. AbsentAddressSentence reads a context string from MakeAddressContext and names what is absent. I'm deliberately not working from the raw typed text, because the context is already normalised.

The parsing has to handle several shapes. A four-digit position such as "DU.2000.0696.0000" names the act, and when the address also carries an article the sentence still names only the act. A three-part string with three digits is an issue, "0000" is a yearbook, and "SK_" is its index. Anything else, such as "DU.x.12" or a bare "DU.1997", falls back to "Adresu ... nie ma". In the document, the message should only appear when FindAddress returns -1, so a failed jump to an address the library does hold is not reported as missing. The tests should pin down each shape, including the article case and the fallbacks.